The hero's fight moves are still named after the panel widgets that trigger them: btnStrike_Click, btnMage_Click, cmdRun_Click, cmdAuto_Click. The game logic should not read like UI event handlers. Each move should carry a name that says what the hero does, so the fight code, the panel wiring and the tests read as game rules. The speech header include should also point at its current location under world/ instead of game/.

Today the fight module exposes four free functions that do the actual work of a turn. The strike resolves a blow and lets the enemy answer. The curse needs the spell and mana. Flee tries to run. Auto loops a bounded number of exchanges while FightOn() holds, calling the strike and then EnemyAttack. Their names come from widget names, and "Mage" for the curse is especially misleading. The frmFight panel already wraps each call in Act(...) and connects it to its button, so the UI owns the click, and the game function only needs a verb. I'll rename them to Strike, Curse, Flee and FightAutomatically. I'll keep the behaviour byte-for-byte, including the auto loop now calling Strike(). I'll keep the free functions rather than making them panel methods, so the tests can call them directly.

Everything referencing the old names has to follow: the header declarations and their comment, the four connect lambdas in frmFight, and the Fight tests that call btnStrike_Click and btnMage_Click. Any other caller still needs a search. The speech include moves to world/speech.h and sorts with the other world headers. The existing tests on damage, panic, kills and curse mana already pin the behaviour. They only need the new names, and they should pass unchanged otherwise.